The student roster dialog's class filter only accepts an integer from 0 to 100. Rosters often write classes as text, such as "三班", "高二(3)班" or "2023级1班", and those students cannot be picked out by class. Users should be able to type a class the way the roster writes it and get that class's students. A filter of "0" or an empty field should still list the whole grade, and "3" and "3班" should still select class 3. The result views' class filter should read a class the same way.

Today CStudentInfoDlg::UpdateData reads m_classFilterEdit with exchange.integerInRange(0, kMaxClass) into the int m_nClassFilter. OnViewStudents treats 0 as the whole grade, which decides whether add, delete and save are enabled, and it passes the integer to m_students.load. Anything that is not a number is rejected, so a class written as text can never be chosen. The cause is the int member and the integer exchange. Widening the range would not help, because the class name itself is text.

I am replacing the member with qmk::ClassFilter m_classFilter. UpdateData reads the field as text, limited to qmk::kMaxClassBytes, and builds the filter with ClassFilter::FromText. The whole-grade check becomes m_classFilter.takesEveryClass(), and load takes the filter. The edit also needs LimitGbkBytes at the same byte limit, so typing stops where reading would fail. I am not parsing the class inside the dialog, because the report filters and the result-view InClass check need the same reading. Putting it in one ClassFilter type keeps the dialog and the report views matching one another. StudentList::load still needs a look to make sure it takes a ClassFilter rather than an int. The default ClassFilter() probably means every class, and that default replaces the old reset to 0 in ResetFiltersFor.

Edge cases: "0" and "" must both mean every class. Surrounding spaces should be trimmed. "3" and "3班" should match class 3 but never "三班" or "高二(3)班". A class that begins with a year, like "2023级1班", must only match that exact text and must not be read as class 2023. Tests on the result view should pin all of these down, and should also check that a score range with filter "0" now includes the text-class lines.